The desktop host cannot update itself. When asked for an update it always answers that none exists, and a request to install one fails with "geen update beschikbaar". After an update, relaunching should also start the newly installed program, not the one that is running now. The desktop app should check for and install updates using the build's own update settings; a build with no endpoint keeps getting no updates. This matters so desktop users actually receive new versions.

Right now `DesktopHostServices::check()` returns `std::nullopt` and `downloadAndInstall` throws a `BridgeError`, so the bridge's update calls lead nowhere. The host's updater module already has an updater type. I want to give the services a member of that type, built from `builtInUpdaterSettings()`, and have check and install forward to it. The updater needs a way to fetch a URL. So I pass it a small function that issues a GET through a `core::HttpClient`, returns the reply unchanged, and leaves the updater to judge the status.

The `HttpClient` needs a `core::Scheduler`. The constructor therefore gains a scheduler parameter, and the GTK activation code has to pass `app.scheduler`. I keep the client in a `unique_ptr` declared before `updater_`, so it exists before the lambda captures its raw pointer. The destructor becomes out-of-line and defaulted. Nothing in the desktop UI shows update progress, so the `ProgressHandler` goes unused; a comment will say so rather than forwarding a handler that is never called.

`relaunch()` currently rebuilds argv with `args[0]` set to the running executable's path. After an install that would start the old binary. So I ask the updater for `installedProgram()` and use that path when it is present, otherwise the current exe. The existing arguments are kept either way.

Tests should pin down a few things. Without an endpoint, check still yields nothing. A failed install surfaces as an error rather than being swallowed. Relaunch prefers the installed path only after a successful install.